The change dialog (TCambio) shows the billed total, an editable discount, the amount received and the change. It never shows what the customer actually owes once a discount is applied. The cashier has to work that out by subtracting. The dialog should show a prominent "Total a Pagar" line between the discount and the amount received, and it should update once a discount is accepted.

Today TCambio builds a form with subtotal, additional service, VAT, billed total, the discount field, the received field and the change. Only Lblvalortotal and lblcambio are enlarged with enfatizar. mostrarModelo copies each text from the Cambio model into its widget. The model works out `recibido = TotalCobrar - descuento` in salirDescuento and writes it into textoRecibido. That is an editable prefill, though, not a fixed caption of the amount due. Once the cashier overwrites the received field, the net figure is lost.

I want the model to own a new caption, textoAPagar. llenar sets it to textoTotal. salirDescuento sets it from recibido using the total format kTotal rather than the field format. The dialog then only needs a lblapagar label made with monto, placed between the discount and received rows, enlarged at 1.8 like the other headline figures, and filled in mostrarModelo. Doing the subtraction in the widget instead would copy logic the model already has and that its tests cover. Tests should fix the caption at the full total before any discount ("11,900.00"), at the net amount after an accepted 500 discount ("11,400.00"), and in the case where a total is charged with a cents discount. The label probably only refreshes when mostrarModelo runs, so I should check that it is called after the discount is accepted.